The login-items list on Linux shows entries the desktop never starts at login. Only Hidden=true is honoured, so entries turned off with X-GNOME-Autostart-enabled=false, meant for another desktop (OnlyShowIn/NotShowIn), or whose TryExec program is missing still appear. The system's own agents (NoDisplay=true) are listed, unlike in the desktops' startup-application tools. Names ignore the user's locale. If ~/.config/autostart is a link to a system folder, the program writes into it. Programs whose path holds a "%" never start under GLib launchers. The list should match what actually starts at login.

Today readEntry finds the folder that holds a file name and hands it to readEntryIn. That parses the desktop entry and drops it only when Hidden, trimmed, equals "true". Everything else becomes an item: a GNOME entry switched off with X-GNOME-Autostart-enabled=false, a KDE-only entry under GNOME, an entry whose TryExec program is not installed. The display name comes from the plain Name key. An absolute Icon is copied into iconPath. That list differs from what the session really starts, and from what the desktops' own tools show.

I want one test for "starts at login", startsAtLogin. An entry passes it when it is not Hidden, not X-GNOME-Autostart-enabled=false, shown in the session's desktops, and its TryExec program is present. The value checks go through EntryVisibility, so "true" and "false" are read the way that class reads them rather than by a bare string compare here. The desktops come in through the constructor, defaulting to EntryVisibility::currentDesktops(), so tests can fix them; the fixture uses {"GNOME"}. NoDisplay=true hides an entry only when it comes from a system folder, because that is how the system's agents are marked. A user's own file with NoDisplay is still theirs to see. The name goes through ApplicationEntry::localizedKeys for the messages locale and falls back to the file name. Items whose entries were written by other programs get describedBy set to the entry file. I stop copying Icon into iconPath; the describedBy item can probably be shown from its entry instead, which still needs a look on the display side.

Folding readEntryIn into readEntry has a cost. removeItem used readEntryIn on the system file only to get its Name for the Hidden=true mask. With the new filtering, an entry for another desktop or with NoDisplay would come back empty, and the removal would fail. So removeItem now finds the first system folder that holds the name itself, reads and parses that file directly, and uses its Name or the file name. The system file is masked whether or not it was listed.

The user's folder may itself be a link to, or the same directory as, /etc/xdg/autostart or another system folder. Comparing cleaned paths would miss that, so systemFolderOfUser stats the user's folder and each system folder and matches device and inode. refusesToWrite logs through NSLog and is checked before insertItemURL writes and in removeItem. In that case every entry counts as a system one, so the NoDisplay rule applies to all of them.

Exec lines move to LoginItemTarget::execLine. GLib looks up the first word before it turns "%%" back into "%", so a program path with "%" never starts. Prefixing env fixes that, except that env reads a word holding "=" as a variable assignment; then "nice -n 0" serves as a starter that changes nothing.

Tests should pin down the following. Each filter hides an entry: Hidden, Autostart-enabled=false, OnlyShowIn/NotShowIn against the given desktops, and a missing TryExec. NoDisplay hides system entries but not the user's own. The localized Name wins. Removing an unlisted system entry still writes the mask. A user folder linked to a system folder is never written. Paths with "%", with and without "=", start under env or nice. Existing assertions on iconPath move to the Icon key in the written file, and describedBy stays empty for bundles.